Several test files each define their own identical copies of small helpers: one that builds a SAMPLE from a list of values, one that reads a SAMPLE's values back out, and, elsewhere, helpers that describe an object's segments. Keep one shared copy of each so the test files cannot drift apart.

This test file has its own anonymous-namespace helpers: Make, which allocates a SAMPLE with SAMPLENew, sets its length with SAMPLESetLength and fills in values from an initializer list, and Of, which copies s->values into a std::vector<int32_t> aliased as Values. At least one other test file, the one defining a Sample alias and Text, holds the same three definitions character for character. Any fix to one copy would have to be repeated by hand in the other.

I'll move Make, Of and the Values alias into a shared header under tests/support, which I'm calling sample_values.h, and include it in both files. The local copies then go away, and call sites keep the same unqualified names. Because the helpers now live outside an anonymous namespace, the header needs inline definitions or a matching source file so it can be included more than once without clashes. Whichever I pick, the test build has to know about it. The Small helper builds on Make, so it should still compile unchanged. In the same change I'll pull Entry, Seg and Picture from the font test into a shared objects header.

Nothing the tests do should change, so the existing tests passing is the check.